Daemon tests can find a sink's plain emulator lines, but not the lines the emulator prints for a sink's stream. A test that plays counters through the cards needs to wait until each sink's stream has disconnected before it checks the recording. Each sink's stream prefix should be known alongside its plain prefix.

The fixture keeps a SinkOut for each sink name. It holds the line prefix the emulator prints for that sink, such as "[0] sink 1", and the path of its audio recording. The map is filled for Main, Feed and Tail. A new daemon test plays counters into two cards and then checks each recording for clean, complete frames. It can only do that once the stream on that sink is finished, which the emulator reports with a "#0 disconnect" line under a separate prefix of the form "[0] stream sink 1". Matching on the plain prefix would not find those lines.

I'll add a stream field next to prefix and fill it for all three sinks. I'll keep the same card and sink indices the plain prefix already uses, so Tail gets "[1] stream sink 0". Aggregate initialization puts the new field between prefix and audio, so every existing initializer has to supply it. Other uses of SinkOut probably need a check. The test should wait for exactly one disconnect line per stream before it reads each recording.